On a dry day scanned in 1-bit, the chart's grid and the pen are both black. If the pen's flat line lies on a whole-mm printed row, the tracer erases it along with the grid. The path then jumps to other marks, often climbing to the 10 mm frame, so the day reports about 9 mm of rain instead of none. I want a reproducible test for this on a drawn chart. The test should stay disabled until the row removal keeps a pen line that is thicker than the printed row.

The test helper TraceDrawn prepares the chart from a TDrawnChart and asserts that the scale is concluded. It then passes d.Draw() straight to trace::Trace, so every traced test gets a colour image. That means the existing tests never see a bilevel scan, where grid and pen are the same black and colour cannot separate them. The reported failure only happens under that condition, so I first need a way to produce such an image. I don't want a separate set of fixtures for it.

The smallest step is a small conversion, OneBit. It converts the drawn BGR image to grey, thresholds it at 200 into pure black and white, and converts it back to BGR so Trace still gets the shape it expects. TraceDrawn gains an optional oneBit flag that defaults to false, so existing callers behave exactly as before. I'd rather not add a one-bit mode inside TDrawnChart. Simulating a bilevel scanner after drawing matches how real scans lose the colour, and it keeps the drawing code untouched.

The new test draws a flat pen line from hour 7.2 to 30.5. It uses levels 2.03 and 6.03, which are a pixel off the whole-mm rows. That way the line's band is wider than the row alone, and a correct row removal has something to keep. Two levels check that the fix isn't tied to one row. The test requires a curve with more than one point, no peaks, no failures, and a sum near 0 within 0.2. It also requires an accumulated error under 0.2, a first point before hour 8, and a last point after hour 29.5, so a curve that is only partly followed doesn't pass. Each assertion streams the level so a failure names the row.

The row removal still erases the pen's line here, and the path still climbs to the 10 mm frame. So I add the test as DISABLED_, with a comment that records the symptom: a sum of 9 mm instead of 0. It should be re-enabled once the row removal in the tracer keeps lines thicker than the row, and that tracer code still needs a look.